The PairJob test that cancels while a host name lookup is blocked is timing-dependent. It sleeps a fixed amount and assumes the job has reached the stuck lookup, then again assumes the released lookup has finished. On a loaded machine these guesses fail or test the wrong thing. It should wait for the actual states and stay reliable under load.

Right now the test starts the job and sleeps 150 ms, hoping the worker is already inside the resolver call for "stuck.test" before it checks running() and times cancel(). If the machine is slow, cancel may happen before the lookup begins. Then the test no longer checks cancellation during a blocked lookup. Likewise, after release() it sleeps 50 ms and checks that nothing was posted. A slow machine may not have let the abandoned lookup return yet, so "posts is 0" can pass without having been tested. TestResolver can already report finished(name), but it has no way to report when a resolution has begun.

I'll add started(name) to TestResolver. It increments under the same mutex that guards the finished count, at the top of resolve. The test polls started() in 5 ms steps for up to 2000 tries, then asserts it is exactly 1, so the cancel is known to hit the blocked lookup. After release, it polls finished() the same way. Then it keeps a short 50 ms sleep for whatever the job does after the lookup returns, since the resolver cannot observe that. The bounded loops keep a hang from blocking the suite.